Check screens opened from the HL7 check dialog, and from the main window's patient and QC checks, always run on the process-wide controllers. A test that sets up its own instrument beside the main window cannot make these screens use it. They should run on whatever instrument the check flow is configured with.

Right now HL7CheckDialog::runCheckScreen builds its CheckDialog from only the lot, corrections, project, the PatientSample type and a parent. MainWindow::patientCheck does the same, and MWQCChk does the same with the QualityControl type. Nothing in that call says which instrument to use, so the dialog probably falls back to the global singletons. A test that wires in its own motor, temperature or scanner controllers can't get them into a check started through these paths. I'll keep the current RunDevices in one place in the CheckStart namespace: a file-local value with runDevices() to read it and setRunDevices() to set it. Each call site then passes CheckStart::runDevices() to the CheckDialog constructor.

Handing devices down through every caller would also work, but HL7CheckDialog and MainWindow don't own an instrument. A single setter, called where the test builds its devices, touches fewer places. The default is an empty RunDevices, which means "use the process-wide controllers", so production should behave as before. That depends on CheckDialog reading empty as the fallback, which still needs a check. A test should set devices, open a check through the HL7 path, and assert that the dialog uses those devices and not the globals.